When a text graph is read in order, the reader does more work than its output needs, and in a different way from the parallel reader. The in-order reader builds a per-node table of edge ranges as lines arrive and flags nodes whose lines are not together. The parallel path returns only a malloc'ed edge array in file order plus a label bound, and the solver indexes those edges by source node itself. Both reading paths should give the solver the same result, so it takes edges one way and no table is built only to be discarded or regrouped.

Today GraphBuilder keeps a growable EdgeRange array next to the edges. coverLabels grows it, up to kMaxLabel + 1 entries, and fills new entries with 0xFF, which makes them {-1, -1}. startGroup closes the previous source's range, opens one for the new source, and sets split when a source shows up again. readGraph then has two branches: TextReading::InOrder takes the builder's ranges, and TextReading::InParts takes a bare TextInParts edge list. So every in-order read builds a table that a split file makes the solver redo anyway, and the solver keeps two ways of taking a graph. The parallel path already shows that a plain edge list plus a bound is enough.

I'll cut GraphBuilder down to edges, edgeCount, edgeRoom and labelBound, where labelBound becomes just the highest label seen plus one. I'll drop ranges, rangeRoom, previousSource, split, coverLabels, startGroup and kFirstRangeRoom, and the destructor then frees only edges. add now stores the edge, increments edgeCount, and raises labelBound. TextInParts becomes TextEdges and readTextInParts becomes readTextEdges. A small readTextLinesInto moves the builder's edges into TextEdges, and readText returns a bool. readGraph's later use of the bound probably still needs a look. Nodes that the header names but that have no edges used to get ranges from coverLabels. Now they have to be covered by taking the max with header.labelBound(), as the InParts branch already does.

Tests should check that in-order and parallel reads give the same edges and shortest paths. They should cover a file whose sources are interleaved, a header that names nodes with no edges, and a bad line on the fallback path, which must still report its line number.